Save As can silently overwrite a file. When the name typed is turned into a different file name (for example "run2" or "run2.dlz" becomes "run2.dl"), the dialog only asked about the typed name. An existing run2.dl is replaced without asking. The user should be asked first, and nothing should be written if the answer is no.

Right now DataLogFileFlows::SaveAs takes the name from m_prompt.SaveFileName and passes it through PlainLogPath. It then goes straight to SaveTo. The file dialog's overwrite check only covered the name the user typed, so when PlainLogPath rewrites it, nobody confirms the real target. I'll ask only when path differs from chosen. If they are equal, the dialog has already asked, and asking again would double the prompt. The question goes through m_prompt.Question with the same wording as the dialog, "<name> already exists.\nDo you want to replace it?". Anything but Yes returns false before anything is written.

For the check I'll apply exists to symlink_status rather than use exists on the path alone. That way a dangling symlink at the target also counts as taken. The same gap probably exists in picture export when ".png" is appended, and in the legacy upgrader's target, so both need the same question. The test should try "run2" and "run2.dlz", answer No, and confirm the file size is unchanged. Then it answers Yes and confirms the file is replaced.